Building a dump's index spaces snapshots so they take about 1% of the body, with no way to change that. Small test bodies get almost no snapshots, so snapshot restore paths go untested. Callers need to choose the spacing, down to a snapshot every few pieces.

Today `IndexBuilder` records a snapshot only once the offset since the last one reaches `std::max(min_spacing_, bytes * kSnapshotShare)`. `kSnapshotShare` is a file-local 100, and `min_spacing_` is `kSnapshotPieces * chunk_bytes`. Callers of `build_index` cannot touch the share. On a small dump the `bytes * 100` term probably wins, so snapshots come rarely or not at all. I will move `kSnapshotShare` into the header next to `build_index`, document it there, and add a defaulted `snapshot_share` parameter. The builder stores it as `share_` and compares against `bytes * share_`. Existing callers keep today's behaviour because the default is `kSnapshotShare`.

I am choosing a parameter over a field in the context's settings. The share is an index-building knob, and putting it in shared settings would widen what every caller sees. A share of 0 makes the product 0, so the `max` falls back to the four-piece minimum, which gives a snapshot every four pieces. The comment on `kSnapshotPieces` drops its 1% wording, since the share now lives in the header. A test should build with share 0 on a small body and check that snapshots appear at that spacing. It should also check that the default still yields none where the share dominates, and that reads restored from either index agree.